In random order, pressing back after a question has been deleted can leave the drill pointing past the end of the question list. This happens when the deleted question was where the last advance started. Going back should always land on a valid question, so the session never refers to a line that no longer exists.

In Order::Random, DrillSession::goBack sets currentLine_ to previousLine_, the line where the last advance started. It falls back to lastStart(lineCount()) only when previousLine_ is negative. Nothing checks previousLine_ against the current line count. Suppose an edit such as removeQuestion shrinks the list so that previousLine_ is now at or beyond lineCount(). goBack then returns true with an out-of-range current line. The fix is to send that case down the same lastStart fallback, which already serves when there is no remembered start. I could instead clamp or reset previousLine_ inside the removal code, but guarding at the point of use also covers any other edit path that shrinks the list, and it needs no new state. A start that is still in range but now refers to a different question is not addressed here.

The unit test should load three questions in random order and advance twice with fixed seeds, so the second advance starts at question 3. It then deletes a line and calls goBack, which must return true, and checks 0 <= currentLine() < lineCount(). The monkey test's failure message should also report the current line and line count, to make such failures easier to read.